The driver libraries' exported entry points, OPENPORT and CLOSEPORT among them, are plain extern "C" functions marked only with GCC visibility. That ties them to one platform and one calling convention. Hosts loading the drivers need every entry point to have a fixed, declared calling convention and export, checked against a single shared declaration.

Each entry point, such as OPENPORT(port, baud) and CLOSEPORT() in the serial driver, is defined with VEXA_DRIVER_ENTRY. That macro expands to extern "C" plus __attribute__((visibility("default"))), so nothing fixes the calling convention. Nothing declares the entries in one shared place either, so a definition can drift from what the host expects without the compiler noticing. I am moving the export decision into VexaDriver.h. DriverEntry.h will include it, and VEXA_DRIVER_ENTRY becomes extern "C" VEXA_API. Every definition also gains VEXA_CALL, placed between the return type and the name, so it matches the declaration in that header.

I am not changing the bodies. The Guarded fallbacks of -2 stay as they are. This file only needs its two definitions updated. The USB, Veldabus2, timeout and version entries need the same treatment. A build check should show that each definition matches its declaration in VexaDriver.h, and I should confirm that only the declared entries are exported.